When a user connects pins to a new net and answers no to keeping the pull-ups of the nets they leave, replaying the journal does not reliably reproduce that choice. Replay answers the retain question yes, and pins that keep their terminations still get their pull-ups carried over. A replayed no, whether given in the dialog or remembered from "don't ask again", should leave the pull-ups behind, exactly as the user's session did.

Today `CarryPupdsOver` bails out when not keeping and hands off to `NoteUncarriedPupds`. That function journals the pin as parted from its old net before the connect, so the replayed connect finds nothing to carry. But it deliberately does not part a pin that keeps terminations, because deleting it would drop them. For those pins the replay connects straight over, answers yes, and carries pull-ups the user refused. Faking the choice through net edits is the wrong lever. I'd rather journal the answer itself. A "RetainPUPD" pane line with "0" goes before each row's Add/Rename Connection block. The replay handler `AutoRetainPUPD` stores it in a static that the next `AskRetainQuestion` consumes (resetting it to -1) in place of showing the dialog. The static has to live on the class, not the instance, because the replayed connect may run in whichever pin grid.

Only a no needs journalling, since yes is replay's default. It must also be written when the dialog was skipped but "don't ask" remembers a no. Nothing is journalled while replaying. Because the answer is used up by one connect and each row replays as its own connect, the line is repeated per row. `m_retainJournal` is cleared at the start of each connect run. `CarryPupdsOver` then just returns unless `KeepsPupdsOnMove`, and its `row` parameter and the `PupdCount` helper go away. I still need to check that the script dispatcher routes "RetainPUPD" to the new handler. A test should decline the pull-ups on a multi-row connect, including a terminated pin, then replay. It should confirm the old nets keep their pull-ups and the new ones gain none, and that the yes path is unchanged.